A few helpers in the formatter have no comment, or only a vague one. You have to read the bodies to learn what they check or return. formatOnce in particular does not say that it can hand back its input unchanged or that it touches the library's enum table. These contracts should be documented where each function is defined, so callers do not misuse them.

Today allSpace walks the bytes of s from index from up to, but not including, to, and returns false at the first one that isSpace rejects. isSpace defers to tsIsSpace, so "white space" here means whatever the library counts as white space, not the C locale's definition. sameItem compares two Items by their DialogItem records: type and the corner fields, then more fields. That is field-for-field equality of the engine's reading, not a text comparison, which is easy to confuse with sameItemLine just above it. formatOnce's current comment, "One formatting pass over text", hides the two things a caller most needs to know.

I'll add one-line comments to allSpace and sameItem. I'll rewrite formatOnce's comment to say that it returns either the formatted text or the input itself when nothing could be changed safely, and that it uses the library's enum table and leaves it empty. Whether every path through formatOnce really empties that table still needs a look before I state it. This is comment-only, so behaviour does not change and no test is needed.